The splash screen test only checks that something is drawn near the middle of the panel. It never confirms that the title sits above the centre line and the notice below it, or that both are horizontally centred. So layout regressions in the splash pass unnoticed. The test should pin that layout down.

Today SplashDrawsCentredText clears the screen and calls drawSplash. It then counts changed pixels against an all-black frame. It wants more than 100 changes inside Rect{100, 90, 220, 150} and none outside Rect{20, 80, 300, 160}. That box check accepts a single centred line just as well as two lines, and it accepts text shifted off centre as long as it stays inside the generous outer rectangle. The test name promises centred text, but nothing actually measures centring or the split into title and notice.

I'll scan the whole 320×240 frame with getPixel instead. I'll track the leftmost and rightmost lit columns and require their midpoint to be within 2.0 of 159.5. I'll also bucket lit pixels by row. Pixels above row 117 count as the title, pixels below row 123 count as the notice, and rows 117 through 123 must stay dark. That gives a seven-row gap. Both text bands need more than 100 lit pixels.

Using extents rather than fixed rectangles keeps the test tolerant of font width changes while still catching drift. It probably means the splash drawing code has to match this layout as well.